Today a file or folder name containing a line separator or paragraph separator is accepted, even though it would break the name across lines when shown. A name made only of blanks and dots before the file type's ending repeated, such as "   .zav.zav", also passes. Both should be refused, as other unusable names already are, so that no file gets a name that cannot be read or shown correctly.

By its comment, DateinameSicher rejects the nine special characters, "." and "..", control characters and format characters. The Unicode line separator and paragraph separator are in none of those classes, so they get through and would split the name wherever it is displayed. DateinameGrund adds rejection of a name made only of blanks of any kind and dots, also when that comes before a single copy of `endung`, as "   .zav" or ".zav". If the ending appears twice, as in "   .zav.zav", the blank part is probably checked only after stripping one ending, so it passes. I want both separators added to the character test in DateinameSicher, and the ending stripped as many times as it repeats before the blank-and-dot check. The header comments have to describe both points.

Tests should check that a name with U+2028 or U+2029 fails DateinameSicher and so also fails DateinameGrund. They should check that "   .zav.zav" and ".zav.zav" are refused while "a.zav.zav" is still accepted. An empty name must still pass DateinameSicher. I still need to look at whether the whole-path variant reuses the same character test for its folders.